A check (-C) is meant to be a dry run, but "-C old new" can get through to creating a difference file and write one. A last argument of "--help" or "-" probably also slips past the guard on option-like names. Both should be refused and write nothing.

The tool already refuses a last argument that looks like an option, such as -W, /Z, -M50, /b or -z. It exits with status 246, names the argument in brackets, says "Nothing written." and leaves the directory untouched. "--help" and "-" probably still reach the writer as a difference-file name, so they should go through the same check and give the same message. The -C case is worse. Given two files, -C falls into the create path. Quietly ignoring -C there would write a file for someone who asked only for a dry run, so I refuse it with status 246 and the message "-C checks a difference file, given alone; nothing written."

The tests should pin the exact stderr after kBanner and confirm the directory still holds only "new" and "old". On the apply side, a check now replays into nothing. The expected output of some checks therefore gains a leading newline, and chained records (v1 to v2 to v3) should pass a check.